When a window is created or resized with absurd dimensions, such as 200000 by 200000 or a position near INT_MAX plus a width, its rectangle can wrap around. Its backing pixel buffer is also sized without limit, and a failed allocation has nowhere to go. Such windows should still be made, with a rectangle that never wraps. Drawing far outside should be clipped. Creation should fail cleanly with an out-of-memory error only when the pixels truly cannot be allocated.

Right now InitialRect and ApplyPosition compute the right and bottom edges as start plus max(extent, 0) in plain int. A y of INT_MAX − 10 with height 100 therefore overflows. WindowPixels::Resize clamps only at zero, so it allocates width × height uint32_t values for whatever the rectangle says. A huge client area means a huge or failing vector, and a bad_alloc thrown out of CreateWindowEx. I want a small inline helper next to WindowPixels that does the addition in int64_t and saturates at INT32_MAX, so both call sites share one rule. I also want a cap, kMaxExtent of 8192, on the pixel buffer each way. Drawing beyond it is then clipped like drawing off screen, and the window rectangle can stay at the requested size.

Resize should return false and leave the pixels untouched when the allocation throws bad_alloc. AddRecord then sets ERROR_NOT_ENOUGH_MEMORY and returns null. The ApplyPosition caller of Resize, if any, probably still needs a look for the new return value. A test should create windows at 200000 square, at INT_MAX − 10, and with negative sizes. It should check GetWindowRect and confirm that PatBlt far out succeeds without writing past the buffer.